When the compositor ends the Wayland connection, for example with a protocol error, the next frame a window presents never returns and the program hangs. Presenting after a failed connection should come back promptly, whatever it reports, so the application can notice the failure and carry on or shut down.

In WindowBuffers::read_releases I loop while wl_display_prepare_read_queue on our queue is non-zero, calling wl_display_dispatch_queue_pending each time to empty the queue. Once the display has an error, dispatch probably returns -1 without draining anything, so prepare_read keeps failing and the loop spins forever. I can check dispatch's result and return when it is negative, meaning the connection failed. That is the one place in the loop that reports the failure. Checking wl_display_get_error before the loop would also catch it, but the error can arrive mid-loop, so the check belongs inside. Releases can't come in after that anyway, so returning early loses nothing.

To test this, the fake compositor needs a way to end the connection. It should post an error on the client's surface, so it must remember the surface resource it creates. The wake handler then has to flush clients and notify waiters whether it released, failed, or both. The test presents once, makes the compositor fail, and roundtrips so the client has read the error. It then presents a small damaged region. It pins down only that present returns, not what it returns.